When data.db sits in a folder that refuses new files, because the folder is read-only, the user lacks write permission, or the file system is mounted read-only, the program opens the file and carries on as if everything were fine. SQLite needs to create a journal file beside data.db for every write, so every task change and every other save then fails without warning. The same setup with no data.db yet only gives a generic cannot-open error. We want this case detected at startup. Existing tasks should still load, task changes should be refused for the run, and the user should get a message saying plainly that the data folder cannot take new files and nothing will be saved.

Today OpenDataFile calls db.OpenAndCheck and shuts the database down only for kNotADatabase or kDamaged. Any other problem is returned as it is. With kNone it goes on to prepare the schema. Nothing checks the folder that holds data.db. A writable data.db in a folder that takes no new file counts as kNone, yet SQLite cannot create its journal there, so writes fail later and one at a time. If data.db does not exist yet, the open fails with kCannotOpen and the user never learns why.

I'll add a new kReadOnlyFolder problem and probe the folder directly. First I try open with O_TMPFILE, which creates an unnamed file and leaves nothing behind. If that fails with EACCES, EROFS or EPERM, the folder refuses files. Some file systems don't support unnamed files, so on any other error I fall back to creating a named "data.db-probe" file and unlinking it at once. Other failures, such as a full disk, are a different problem, and I treat the folder as taking the file so they aren't reported wrongly. I considered checking the mode bits or calling access() instead. I rejected both: mode bits miss read-only mounts and ACLs, and access() answers for the real uid, not the effective one. FolderOf takes the parent from the path: "." when there is no slash, "/" when the only slash is at the front.

I only probe where the folder can be the cause. That means after a clean open, or after kCannotOpen when data.db did not exist before the open. I check for it with std::filesystem::exists, using an error_code so it cannot throw. A damaged file or a read-only file keeps its own diagnosis. DataFileProblemText needs a message for the new value. In task_store, OpenTaskDatabase has to treat kReadOnlyFolder as readable, so tasks and market keys still load. Whatever marks task changes refused for kReadOnly probably covers any problem other than kNone, but I need to confirm that.

The test should cover three cases and check the message box text, the task count and TaskChangesRefused. The first is a read-only file in a writable folder, which must still give kReadOnly. The second is a writable data.db in a 0555 folder, which must give kReadOnlyFolder with its one task loaded. The third is a 0555 folder with no data.db, which must give kReadOnlyFolder with no tasks. Permissions don't bind root, so the test should skip when the folder or file is still writable.